The codebase mixes formatting styles. Many short functions in the test recording desktop, the Qt desktop, the runtime glue and the app are written on a single line with the body inside the braces, and a few declarations and calls run past the usual line width. We want every function body on its own lines and long signatures and calls wrapped. This keeps diffs and reviews uniform and stops the formatter from flagging these files.

Right now RecordingDesktop puts Quit, ServeEvents, AutoQuit, ShowMessage and DocumentsFolderPath on one line each: the whole body sits inside the braces. The ChooseFile signature runs long on a single line. InstallMenuBar and ShowError are already written across several lines, so the file is inconsistent with itself. The same single-line pattern shows up in the Qt desktop (FromBytes, ToBytes, Quit, AutoQuit), in the runtime glue (RuntimeInit, RuntimeSetExceptionHelper, RuntimeRegisterAppObject and others), in App::Event_Open, in MsgBox and in test helpers. The cause is probably that the formatter configuration allows short functions on a single line and has a wider column limit than the one we want. The fix is to apply the tightened style across the files touched.

This is purely a layout change. No statements are reordered, no names change and no logic moves, so behaviour must stay exactly the same. One case needs attention: empty bodies such as RuntimeInitExternalClasses and RuntimeAllocatePluginEntrypointsTable stay as `{}` on one line, as they already are. I'm wrapping the ChooseFile parameter onto a continuation line, and doing the same for the QTimer::singleShot call and the dialogs.push_back initializer in the Qt code. No new test is needed. The existing suites, which rely on RecordingDesktop's exact calls strings such as "autoquit on" and "message " plus the text, should pass unchanged, and that confirms nothing behavioural moved.